The editor's hover on a curve row should say what the compile actually makes of it: direction, class, radius and the metres (with the driver's kilometre) it covers. The compiler, the checker and the editor each interpret the curve keyword's letters on their own, so the hover could disagree with the compile. All three must read a keyword the same way.

Right now `riga_curva` works out the class by scanning '1' to '6' in ascending order. The first digit it finds becomes the class, which makes it the lowest. It also counts how many different class digits appear, and it flips the curvature to the left when `contiene(campo, "s")`. `controllo::lettere_curva` repeats the lowest-digit scan in its own loop and its own "s" test. A hover that explains the compile's result would need a third copy, and three copies would eventually drift apart. So I'm moving the reading into the planimetry header next to `curvatura_classe`. It returns a class (0 when no digit is present), the number of distinct digits and a left flag. The compiler, the checker and the hover will all call it.

In the compiler, the error for a missing class stays as it is, and so does the multiple-digit warning, which still reports the lowest class. The documented reading counts "S" as well as "s" as a left turn, so I should check whether `contiene` already did that. If it didn't, uppercase keywords will change behaviour. Tests should cover a keyword like "curva destra 1000" (a class-1 left curve), a field with several digits (lowest class plus the warning), a field with no digit (still refused), and the uppercase-S case.